Worker and library threads have no way to reach the main window through the shell host. The host installs settings, profile, messages, binder, board commands and registry, but no notification target. Playback-position and command posts from background threads need a sink that the main window supplies. When there is no main window, those posts should be dropped quietly.

Today the ShellHost constructor takes the app, profile, presenter and an optional IUiHooks pointer. It builds a HostServices scope from those, so platform::notify() inside the scope falls back to something that is not the main window. I plan to add a trailing platform::INotifySink* notify that defaults to nullptr and pass it into HostServices as its last field. Defaulting it keeps existing callers such as headless batch runs compiling unchanged. A null sink means every post is dropped, the same as having no main window. The sink must outlive the host, because the scope keeps the raw pointer. I will document that next to the existing note about `ui` being nullable.

Tests should cover four things. With a sink installed, platform::notify() returns that sink. Post and PostCommand called from a separate std::thread land there in order. When the host dies, notify() reverts to the outer host's sink. Without a sink, notify() is not the outer sink, PostCommand returns false, and the outer sink records nothing.